Recording from an analyzer window only writes the old text record files, stamped with the time of day and nothing else. For the bench we also need a spreadsheet-friendly daily log with the full date, time and UTC offset. It should cover every open analyzer, and decimals should follow the user's locale. A reading that did not arrive since the last line must not be shown as if it were new. When the record folder cannot be written, the operator should be told once, not once per file. Each analyzer window also needs a toggle that shows a concentration trend plot under its form.

Today `AnalyzerView::WriteRecord` takes `QTime::currentTime()`, builds the line with `BuildRecordLine` and calls `AppendRecordLine` with an error out-parameter. On failure the view records the path in its own `failedFiles_` set and raises a prompter error the first time that path fails. On success it takes the path back out. Each window therefore keeps its own memory of failures, per file. With several analyzers writing into one unwritable folder, the operator gets one box per file from every window. There is also nowhere to put a full timestamp, since only the time of day exists at this point.

I'll take a `QDateTime` once per record and pass `now.time()` to `BuildRecordLine`, so the text format stays as it is. The whole date-time then goes to the CSV line. The failure reporting moves out of the view into a record writer owned by the host, reached through `host().recordWriter().Append`. That writer sees all windows, so it can report once for the folder, and `failedFiles_` is no longer needed. When `Append` fails I return false and keep `pendingText`, so the note rides on the next line that gets written. When the document has no host, I fall back to the plain `AppendRecordLine` without a prompt. That probably only happens for a view built outside a station.

The CSV line comes from a new `WriteCsvLine`, which returns early unless the host's `csvLog()` is enabled. It fills a record from the document: number, factory number, trimmed gas name, concentration, thresholds, relay state, temperature, D value, both channels and error count. The unit value depends on the model. Extended models use `deviceRange * 0.01 * concentration` with the analyzer's own `unitName`. Others use `VolumeFraction(gasCode, concentration)` labelled "Об. доли". The freshness flag comes from `doc_.records.TakeFresh()`. If nothing answered since the previous line, the log should leave the readings empty rather than repeat stale ones. The log writes into `host().recordFolder()`, which keeps it beside the record files. Formatting, quoting, the day's header and the decimal separator all belong to the log itself, not to the view.

For the trend, I create a `TrendView` lazily on the first toggle and give it the document's trend history in the LEL range. I insert it at index 1 of the window's vertical layout, under the form row. The stretch at index 2 that keeps the form at the top is set to 0 while the plot shows and back to 1 when it hides. The parent frame grows by 260 pixels when the plot opens. When it closes, the frame shrinks back by the plot's height. A new `CommandId::Trend` toggles this, and its update handler reports the command as enabled and checked according to `trendShown_`. The header also needs the `trend_` and `trendShown_` members, and the host has to expose `csvLog`, `recordWriter` and `recordFolder`.

The two code paths need care. The no-host branch must still append the record line. The stale case must produce empty fields, not zeros. The factory number is decoded as a signed value but must be written as the unsigned 16-bit value the analyzer holds. Negative values that round to zero must print without a minus sign.

Tests should pin CSV lines byte for byte in a comma-decimal and a point-decimal locale for three cases: an answering analyzer, one with a few missed replies, and a lost one whose note contains quotes and line ends. A station test should write with one live and one silent simulated analyzer and expect one line each. It should also check that an unwritable folder raises a single box, and that the trend toggle shows and hides the plot.